The ball-search timer screen in the rules module cannot reach the app's alarm. It cannot tell whether the user chose vibration or sound, cannot sound or stop the alarm, and cannot alert the user once the app leaves the front. When time runs out, the user should be told either way, while the module stays independent of the app.

The shell interface that the rules screens talk through offers only game type, orientation, a few notification names and screen factories. Each hook is virtual with a harmless default, so the module works when no app shell is installed. The timer module that now gets registered needs more than that. It needs the alarm type, the names of the stop-alarm, resign-active and update-timer notifications, a way to schedule a local notification with a body and a userInfo map, a vibrate call, and looping sound start and stop. I add these hooks in the same style: empty strings and no-op calls by default.

For the alarm type I keep a plain bool member in the base, false meaning sound. That way the setter still round-trips with no app behind it. The userInfo map also means pulling in QVariantMap. The app's shell overrides everything and reads and writes AppState, so the choice persists there. The timer-date keys leave the lifecycle constants, so whatever still uses them needs a look. A test should pin down the base defaults: not vibration, a working set/get, empty notification names, and no-op calls. It should also check that the app's override reflects AppState.